The main window tears itself down through a hand-written destructor that detaches the tree view and deletes the selection model, the tree model and the undo steps in a set order. That order is easy to break when members change. Ownership should guarantee on its own that the undo steps, the selection and the model go before the document they refer to. The window also needs to recognise the undo step it pushed last, for as long as the stack still stands at that step.

Today FModel and FSelection are raw pointers. ~TfrmMain calls TreeView1->setModel(nullptr), deletes FSelection, then FModel, and clears FUndo, so the model and selection do not outlive the document they observe. I would rather let member order do this. Making both std::unique_ptr and declaring them after Document, with FSelection after FModel and FUndo after both, gives the order I want: the undo commands are destroyed first, then the selection, then the model, and Document last. Model() and Selection() keep returning raw pointers through get(), so callers stay the same. The destructor keeps only SaveLayout() and a comment on why the declaration order matters. I still need to check that neither object is given a QObject parent anywhere, which would delete it twice. I also need to check that the view, a child widget destroyed later in ~QWidget, copes with its model and selection model being gone by then.

Push takes a TTreeCommand* and records it in FLastPushed. The stack owns that command, so the pointer is only used while it is the stack's current step. It can be left dangling once the stack is cleared, so clearing probably goes through a new ClearUndo that also resets FLastPushed. Every direct FUndo.clear() call needs a look. A test should close the window with undo history present and a model set, and should check that FLastPushed no longer matches anything after an undo or a clear.